The storage IPC codec in this file carries its own private copies of the low-level wire helpers: the payload writer, the raw field readers, nested-pointer validation, enum range checks, file-path and file-handle record validation, path decoding, and message construction. None of this is specific to this interface. Other codecs in the same namespace probably need the same machinery, and separate copies can drift apart on alignment, limits or validation. I want one shared implementation that this codec uses, with the wire format and validation behaviour exactly as they are today.

This file holds its own wire plumbing inside an anonymous namespace. A `Writer` class keeps every object 8-aligned, writes struct headers, and patches relative pointers through `Point`. It also writes SerializedFilePath records (16-bit units, capped at `kMaxPathUnits`) and SerializedRelativePath records. Next to it are `At`, `Read32`, `Read64`, `Field` and `Field32` for reading raw fields, plus `Nested`, which follows a pointer, reports a null required pointer with its field number, and brackets the check with `EnterNested`/`LeaveNested`. The rest is `Enum`, `FilePathRecord`, `SerializedFileRecord`, `ReadFilePath` (which cuts at the first NUL) and `MessageWith`. Only a few pieces belong to this interface: the operation table, `OrdinalOf`, `WireError`, `ErrorCode`, `RelativePathField`, `ReadRelativePath`, `RequestFlags`, the per-message validators and `kMaxEntries`.

Keeping the generic pieces private means any other codec that needs them has to copy them. Copies would be easy to get subtly wrong: a different path cap, a missed NUL cut, or a skipped nesting-depth bracket. I plan to move the generic helpers into a shared wire header under a `wire` namespace and pull them in here with using-declarations. That keeps call sites like `Read32(params, 16)` and `Nested(Field(...), ...)` unchanged. The helpers whose names would be too vague at namespace scope get clearer names: `wire::ValidateEnum`, `wire::ValidateFilePathRecord`, `wire::ValidateFileRecord` and `wire::MessageWith`, and I call those qualified. `kMaxPathUnits` moves too, because both the writer's CHECK and the path validator depend on it. `kMaxEntries` stays here, since it is specific to the entry listing.

The file-handle record is currently written inline in `EncodeDirectoryReply`: a 16-byte struct, the handle index at offset 8, the async flag as a byte at offset 12, and the pointer patched from offset 16 of the params. Its validation is already generic, so the writing side should be generic as well. I will give the shared writer a `File(field, handle_index, async)` method that writes exactly that layout. Encode and validate then live side by side and cannot disagree. I considered a free function that takes a `Writer&`, but the path writers are already members, and a member method keeps the pattern consistent.

`WireError` stays local. Its mapping of -17 to -1 and its CHECK on the range are this interface's error convention, not a wire rule. `RequestFlags` also stays, because the special case for `kClone` belongs to this interface. Nothing about the bytes should change. The shared `Writer` has to keep the same rounding to 8, the same header layout (size, then zero), and the same relative-pointer arithmetic (target minus field). `ReadFilePath` must keep stopping at a zero unit and reserving `n` units. `Nested` must still return true for a null optional pointer and report `VALIDATION_ERROR_UNEXPECTED_NULL_POINTER` only when the pointer is required.

Other work to do: create the shared header and its source with these definitions, add them to the build target, and include the header here. The base and conduit includes this file already uses for validation stay as they are. Any other codec that carries similar helpers can probably move to the shared ones later, but I would do that separately after checking each one.

Tests should check behaviour, not structure. Encoding each request and reply should produce the same bytes before and after the move, including an OpenFile reply with and without a handle and with `file_async` set both ways. Validation should still reject a path array whose count is above the cap, an out-of-range enum in GetEntries and OpenFile, a null required relative path, and a file record carrying an invalid handle. Decoding a path with an embedded NUL should still truncate at that NUL.